The comments around the true-peak detector's delay and the handling of the block sample where counting starts are hard to follow. They describe the delay as "input samples from a sample to the one whose process() first gives estimates lying at it", and the private helper is called processAcrossPoint, which says little. The wanted outcome is clearer wording and a name that says what the helper does, with no change in behaviour, so the from-sample peak logic can be maintained with confidence.

Today delaySamples() returns halfTaps / 2 + kPhaseTaps / 4 with two stages and kPhaseTaps / 2 otherwise. Its comment frames this as a distance between samples and leaves the reader to work out the direction. I want to restate it as the detector's delay in input samples. Then process() for input sample i plainly yields the oversampled values from i - delaySamples() on, 1/8 apart (1/2 at twice the rate), and its first parabola is centred on the value before them. In processBlockFrom, the comment on `first` should say that this block sample brings the value at the chosen sample. Estimates before it lie before that sample, and those after it lie at or after it.

I am renaming processAcrossPoint to processFirstCounted and its out-parameter fromPoint to counted, in the header and in the implementation. The new names say what they hold: the first process() call whose output counts toward fromSample. The logic stays the same. The helper still computes parabolaPeak(beforeLast, last, firstValue) as the left-out peak, sets beforeLast to infinity so that parabola fails its test, and returns the max of the two. The early return when the detector is not prepared keeps setting the out-value to zero. The only caller is the one in processBlockFrom, which I update along with it. Existing tests of fromSample versus all should pass unchanged, since this is a pure clarity change.